Tests and tools that drive the editor without a display only work because the editor picks a headless window for itself. They then dynamic_cast the result of gui->window() back to a headless window. Callers should instead choose which window the editor opens and keep a direct handle to it. This decouples the editor from the headless backend and removes fragile casts that only fail at runtime.

Today the editor test fixture opens the UI and then recovers the window with a dynamic_cast on gui->window(). It dereferences the cast with no check, so a non-headless window would crash the test rather than fail it. The same pattern repeats in the close-with-window-open test, in benchmarks and in the screenshot tool. The root cause is that GUIGraphics decides the window type itself. I want a window factory the caller sets with setWindowFactory, taking the parent, the listener and the size. A small HeadlessWindows helper provides such a factory and remembers the last window it made, so windows.last() replaces the cast. Casting with a null check would still tie the editor to one backend. Passing a window in directly would break reopening, which must create a fresh window each time.

The helper must outlive every call to last(), but not the window, which the editor owns through the unique_ptr the factory returns. That is why I keep it as a fixture member next to gui, while in ClosingTheClientWithTheWindowOpen I declare it before the client's reset. last() should throw if no window was made. Every file that includes the old header needs the new window_headless.h path. A test should pin down the factory's arguments and that each openUI calls it once.